The menu window has two ways to hook up the windows it leads to. One takes a function (connectGame, connectOptions, connectEditor, connectTests). The other takes a window and quietly goes looking for a child QTimer named "Timer1" to start. That second way ties the menu to a naming convention it has no business knowing. The menu should offer only the function-based connections, and the header documentation should describe just that.

Right now setGameWindow, setEditorWindow and setTestsWindow each wrap connectGame, connectEditor or connectTests. The wrapper calls startStartupTimer and then handOver. setOptionsWindow does the same with connectOptions and shows the window through m_state.prompts->showModal. startStartupTimer searches direct children for a QTimer called "Timer1", then searches all descendants, and starts it if one is found. If none is found it does nothing, so a window missing that timer just opens without it. That lookup by string is the only reason the menu knows about the windows' start-up timers. It belongs with whoever builds those windows, since they already hold the timer and can start it inside their own function. I'll remove the four set*Window methods from the header and the source, along with startStartupTimer. The class comment should then list only the connect functions. The setOptionsWindow lambda captured this to reach m_state, but the connect functions don't need it, and the QTimer include may no longer be needed in the source; I still need to check that.

Every caller of the set*Window methods has to switch to the connect functions. In the menu tests I'll add small helpers that start the Destination's timer1 and then either call handOver or showModal. The tests should still show that each button and action stays disabled until it is connected, that triggering it shows the target window, and that options windows are still shown as modal. The application code that builds the real windows probably calls the removed setters too, and it needs a look.